Radio has become a catch-all class. Every transmit, mic and CW setter, the amplifier and ATU commands, speaker gain, station name and the raw setting writer all sit directly on it. That makes the class hard to read, test and extend. The radio's behaviour has been split into focused areas, and the controls controller still calls everything as if it lived on Radio, so it no longer matches and will not build. Update the controller so each control reaches the area that owns its setting. Every command the radio receives must stay exactly the same.

Right now the controls controller treats Radio as one flat surface. The checkbox, slider and text-field helpers in connectSettingActions call radio->set(row, Number(...)) directly. The speech-processor and iambic-mode popups call setSpeechProcLevel and setCwIambicMode. The max-power field, the filter steppers, the mic popup, the transmit button, the MOX and VOX menu items and both tune paths use setters such as setMaxPowerLevel, setTransmitFilterHi/Lo, setMicSelection, setTxState, setVoxEnabled and setTuneEnabled. The amplifier popup, auto-tune, bypass and speaker volume call cmdSetAmplifier, cmdSetAtuTune, cmdSetBypass and setMasterSpeakerAfGain. The station name goes through cmdSetStationName.

Radio is being broken into components. The transmit, mic and CW setters now belong to RadioTransmitSettings, which writes through a command channel (commands_.set). The tests show the same pattern for TNF and transverter calls, which go through r.xvtrTnf(). So the controller has to say which part it is talking to. I follow the grouping the other code already sets up. Generic NumberSetting writes go through radio->commands(). Transmit, mic and CW setters go through radio->transmitSettings(). The amplifier, ATU tune, bypass and master speaker gain go through radio->interlockAtu(). The station name goes through radio->clients(). Speaker gain under interlockAtu looks a little odd, but I should confirm that is where the accessor put it rather than guess at another home.

I could instead keep thin forwarding methods on Radio so this controller doesn't change. That would undo the point of the split and leave two ways to do everything. The accessors are cheap and the call sites become clearer about ownership, so I'm updating callers.

Behaviour must not change. The clamping stays where it is. The slider helper clamps its position into row->limits, and radioMaxPowerLevelTextChanged clamps against radioSetting::maxPowerLevel.limits before the value reaches the component. The checkbox inversion logic, the null checks on self.radio(), the prefs::store calls and adjustRemoteAudioControls all stay untouched. Reads are a separate matter. radio->txState() and radio->voxEnabled() are still called on Radio itself. I'll leave them there as long as they still compile, and only the writes move. The order in the manual-tune paths matters: bypass goes to interlockAtu before tune-enable goes to transmitSettings, exactly as before. The same order holds in both tuneButtonPressed and tuneMenuSelected.

Other code calling the old Radio setters will need the same treatment. That includes the test cases in the settings and record sessions, which the test files already route through components, and probably other controllers that I still need to check.

For tests, the existing command-text table is what pins this down. Each setter must still produce the same wire text. For example, "transmit set max_power_level=100", "transmit tune 1", "xmit 1", "mic input ACC" and the "cw mode" mapping where "B" gives 1 and anything else gives 0. The controller itself is mostly pass-through. Compiling it plus those command expectations covers it. A controller-level check that the tune toggle sends the bypass before "transmit tune 1" would be worth having if a fake radio is available.